Readers of records the page sends take a bare JSON value, so whatever they know about where that value came from is lost when they descend into nested elements, such as each filter in a list. Every record reader should carry that context through nesting, consistently.

Today `read_record` takes a `const json&` and hands it to `RecordReader`. The per-record readers (product, vehicle, party, account, category, cheque, transaction, invoice input and draft) and the filter readers do the same. `read_filters` checks that the value is an array and passes each raw element to `read_filter`. At that step the element loses its tie to the value it sits in, which probably matters for the context that errors report.

I will make `read_record` take the sent-value wrapper from `record_reader.h`, taken by value, and include that header here. Every reader declaration, definition and test lambda then switches to it. Nested reads have to derive each child from its parent with `inner` rather than passing a bare json; the `read_filters` loop is the clear case, and other loops over sent arrays still need a look. A test should check that errors from a nested element still read as they do today, and that they carry whatever context the wrapper adds.